The test that checks InflatePart rejects damaged data is wordier than it needs to be. Each damaged copy is declared on its own line, and the loop carries braces around a single statement. Tighten it so the three damage cases read at a glance, without changing what the test checks.

Today the test builds one deflated part from Paragraphs(5000) at level 6. It then makes three copies, each declared just before it is damaged. One has its data cut in half. One has its claimed size raised by one. One has an "x" appended to its data. The test then loops over the three copies and expects each InflatePart call to throw DocxError. The behaviour is fine; the layout just spreads a simple idea over too many lines. The neighbouring tests are also being trimmed toward terser forms, with fewer spelled-out declarations and a blanket using-directive.

I'll make the source part const. The intent is to copy it and never touch it, and const states that, so no case can alter the part the others are derived from. I'll declare the three copies together in one statement, apply the three damages, and drop the braces around the one-line loop body. The three damage kinds and the expected exception stay exactly as they are, so the test still pins down the same behaviour: a truncated stream, an overstated size, and trailing bytes are each refused.